The run and send commands each carry their own copy of the code that serves the event loop until work finishes and reacts to Ctrl-C by closing everything. The copies are nearly identical and differ only in the stop message and whether something is redrawn on each tick, so they can drift apart. I want both commands to use one shared wait-and-interrupt behaviour, with each still naming what it is stopping.

Today the run command has a file-local ServeUntil that sets up a QEventLoop and a QTimer ticking every kPollMs (100 ms). On each tick it checks Interrupted(). The first time that is true, it prints "stopping every task (Ctrl-C again to quit at once)" and calls app.FormClose(). It then runs on_poll if one was given and quits the loop once done() holds. It skips exec() entirely if done() is already true. The send command has the same logic written inline, with "stopping the send" as its message, view.Done() as the condition, and no per-tick callback.

The only real differences are the noun phrase and the optional callback, so I will move ServeUntil into a place both commands can include, still inside leafcast::cli. It will take the phrase as a parameter, and on_poll will default to nothing so send can pass just three arguments. I prefer passing only the phrase over passing the whole message, because then the "Ctrl-C again to quit at once" wording lives in one place. The QEventLoop and QTimer includes and kPollMs leave both command files and go with the helper. The double-Ctrl-C hard quit is probably handled by the signal handler behind Interrupted() and needs a look, but the helper must not change it.

The behaviour must stay identical. The stopping flag still guarantees a single FormClose() call, and the early done() check still avoids entering the loop at all. A test should pin down the exact message for each label, that FormClose() fires once however many ticks follow an interrupt, that on_poll runs each tick when provided, and that an already-satisfied condition returns at once.